The insert benchmark measures SQLLINK and rvsdb only against sqlite3_exec of the same texts. That peer reparses every statement, which flatters us: a careful C programmer prepares the INSERT once and binds each row's values. We want the comparison against that prepared-and-bound peer, keeping sqlite3_exec as a secondary reference for rvsdb. The one-transaction case should run enough rows that per-statement cost dominates. Building the input texts should stay off the clock. Ratios should be reported in wall time as well as CPU. A failed rvsdb open should say why it failed.

Today every benchmark inserts a fixed 100,000 rows, taken from `kInserts`, in both modes. The only reference is `BM_sqlite3_exec`, and `main` hands `qxbench::run` four pairs: link and rvsdb against exec, at arguments 0 and 1. The link and exec loops iterate `texts()` directly. That static vector is built on first use, which happens after `ResumeTiming`, so the first timed iteration also pays for building all the strings.

The main gap is the peer. sqlite3_exec parses and prepares each text from scratch. That is not what anyone writing C against SQLite for bulk inserts would do, so beating it says little. I'll add `BM_sqlite3_prepared`, which does what that programmer does:
- prepare "INSERT INTO ins (id, name, amount) VALUES (?, ?, ?)" once with `sqlite3_prepare_v2`;
- for each row, bind int, text and double, then step and reset;
- finalize at the end.

The prepare and finalize sit inside the timed region, so the peer pays its one-time cost just as our paths pay theirs. The name is bound `SQLITE_STATIC`, which is fine because the values live in a function-static vector that outlives the step. On a failed step I skip with an error and break. The loop then still reaches COMMIT and finalize, so the statement is not leaked.

Row counts split by mode. With a commit per row, 100,000 is already long. In one transaction the statement cost is what we want to see, and 100,000 is too short for that. So I raise `kInserts` to 1,000,000 and add `rows_of`, which returns `kInserts` for one transaction and `kInserts / 10` otherwise. Every loop then indexes up to `rows_of(one_transaction)` instead of iterating the whole container. The per-row mode uses only a prefix of the inputs. This means `texts()` and the rvsdb `rows` vector must hold at least `kInserts` entries. They are probably sized from `kInserts`, but I need to confirm that, or the one-transaction run reads past the end.

The prepared peer's values (id i, "name i", (i % 1000) + (i % 100) / 100.0) should match what the text generator and the rvsdb host rows produce, so that all paths write the same data. I still need to check that against the generator.

To keep string construction off the clock, I call `texts()` once at the top of the link and exec benchmarks, before the loop starts. The rvsdb open failure currently says only "rvsdb open failed". I'll append `fb.msg`, taking it with its full `sizeof`, so that a misconfigured run explains itself.

The pairs in `main` change to put the prepared peer first: rvsdb and link at 1, then at 0, all against prepared. rvsdb against exec stays as a secondary reference. I'm dropping link against exec, since the prepared peer supersedes it. `qxbench::run` must accept a third argument that also prints wall-time ratios; that helper has to grow the parameter if it lacks it. Wall time matters here because the commit-per-row mode spends time in I/O that CPU time does not capture. The header comment is rewritten to describe the new peer, the two row counts and the two kinds of ratio.

There is no unit test for a benchmark. What I should pin down by running it is this. First, every benchmark in both modes completes without `SkipWithError`. Second, after a run the table holds exactly `rows_of` rows for the mode. Third, the first iteration of the link and exec benchmarks is no longer visibly slower than the rest. Finally, the printed output shows CPU and wall ratios for each of the six pairs.